Several GUI test suites each hand-copy the same table of typed-number cases: "1,500", "1.500,5", "2,5", "1.234E-03" and "abc", across the same locales, with the same rule for which texts a comma locale accepts. The copies can drift apart unnoticed. We want one shared source for these rows so that every suite checks the same cases and the same expectations.

Today `typedBoxesSayWhatTheyRefuse_data` builds its own table. It loops over `kLocales` and adds a `locale`, a `typed` text and an expected `value` column. "1,500" and "2,5" are accepted only where the locale is not en_US. "1.500,5" and "abc" are always refused, and "1.234E-03" always reads as 0.001234. Two other suites repeat the same five rows over a literal en_US, de_DE, fr_FR list. The only differences are the name of the expected column ("Y" elsewhere, "value" here) and the refusal sentinel: NaN here, 0.0 or -1.0 in the others.

I am moving this table into a shared support header. The helper takes the expected column's name and the refused sentinel, and this file passes "value" with NaN. A single fixed table would not work, because each test body reads its own column name and compares against its own sentinel. I still need to check that `kLocales` here matches the helper's locale set, so that no rows are quietly gained or lost. The row names and values should stay as they are now, so the test bodies, including this one's NaN check, keep working unchanged. `kLocales` may also still be used elsewhere in this file.